The simulated controller has no real battery. Its battery registers are fixed values, and a forced discharge test does nothing, so there is nothing to run or judge the CLI's battery test and history commands against. The simulator should model a battery pack that can be configured per run. That pack should discharge under load when a test is started, stop at its time or its end voltage, stop on request, and report its voltages, currents, state of charge and cell readings through the usual registers.

At present the model's tick() moves the measurements, the clock and the occasional alarm, and it does nothing when frozen. The battery registers only ever hold their defaults or values written over them. A write of 1 or 2 to ForcedTest is just logged as an event. I'll give the model a pack, built from a new PackOptions field in SimOptions. It gets advanced by the real elapsed time from a QElapsedTimer, not by counting ticks, so a test progresses at the same rate whatever the tick interval is. It also has to advance even when the model is frozen. The end-to-end tests freeze the simulator for stable measurements and still need a discharge to run.

advancePack() steps the pack with the load current, and it clears BattTestRunning when the pack ends the test on its own. showPack() writes the pack, battery and cell voltages, the current (in a 16-bit form), the SoC, each cell, and the min and max cell. It writes DcVolts only while testing. startTest() seeds the pack from the current SoC, with TestMinutes and TestEndVolts. Value 1 starts a test only with a battery installed and none running, and value 2 stops only a running one. The Restart reinitialise builds a fresh model, so its SimOptions initialiser needs the extra empty pack argument. An m_scheduledHour keeps a scheduled test from starting twice in the same hour. Tests should pin down that the Ah the CLI records match what the pack drew, and how a test ends.